The simulated HID platform's open, close and handle lookups scan every plugged-in device or every open handle, and paths are compared character by character each time. Tests with many devices or handles pay for this. Lookups should be direct, with unchanged behaviour: case-insensitive paths and no opening of unplugged devices.

Right now `open` walks `order_`, the plugged-in devices in enumeration order, and compares each stored path to the requested one with `samePath`, which lowers ASCII letters on both sides. `close` and `deviceOf` do a `find_if` or loop over a vector of `OpenHandle` records. Every call is linear, and the path compare redoes the case folding on every probe. I want two hash maps. The first maps a lower-cased path to its `DeviceId` and is filled in `addDevice`. The second maps `HidHandle` to `DeviceId` and replaces the vector, so the `OpenHandle` struct goes away.

I could keep the raw path and give the map a case-insensitive hasher and equality, but folding once when a device is added and once per lookup is simpler. `samePath` becomes a function that returns the folded string.

One subtlety: the old loop only saw devices in `order_`, so an unplugged device could not be opened and its `openAttempts` was never counted. The path map holds every device, so the lookup must check `plugged` and return `kInvalidHidHandle` before it counts an attempt. Paths include the device id, so I don't expect two devices to fold to the same key. `devices_` is a deque and entries are never removed, so ids stored in the maps stay valid.

Tests should pin down these cases:
- opening with a path in different case succeeds;
- opening an unplugged device fails and leaves `openAttempts` unchanged;
- an unopenable device still counts the attempt;
- a second close of a handle, or a close of an unknown handle, bumps `invalidCloses_`;
- `deviceOf` returns the right id.